Listeners on the document core only hear a bare "something changed", so windows cannot tell a replaced scene from a modified flag and redraw everything. Saving clears the modified flag without telling anyone, so the title can stay stale. Opening a file reports the change twice. A scene file whose view trailer stops early, even in the middle of a view's lens, loads with no message. What is wanted: one batch of described changes per operation, a modified-flag change reported only when the flag really flips, and an early end of the trailer reported as corruption, naming the file.

Today Clear resets the scene, views, selection and grab state, sets modified_ to false and calls Changed. Changed runs every listener with no arguments. OpenFromBytes calls Clear, reads the scene and views, then sets modified_ false and calls Changed again, so listeners run twice per open. Save sets modified_ false after a successful write and notifies nobody, so anything that shows the modified state has to poll for it. Every error builds its text at once through FormatMessage, which repeats the message id in both arguments.

The new model in the core keeps a pending_ set of typed changes. Notify adds a change to it, and MarkModified reports Modified only when the flag goes from clear to set. Here I give each public entry point (Clear, Save, OpenFromBytes) an Operation guard, so one call delivers one batch. Save and Clear follow the same rule as MarkModified: they clear modified_ and report Modified only if it was set before. OpenFromBytes no longer touches the flag or notifies at its end, because the Clear inside it already reports the scene replacement and any flag change. I am relying on a nested Operation (Clear inside OpenFromBytes) folding into the outer one rather than flushing early. That needs a check in the Operation type. Clear also empties pending_ before it reports SceneReplaced, because any node-level change noted earlier in the same operation names nodes that no longer exist. If MarkModified ran earlier in that operation, modified_ is still set when Clear checks it, so Modified is reported again.

I considered keeping Changed and adding a separate "modified changed" callback. That would still leave listeners unable to tell a single node edit from a full reload, and callers would fire two callbacks per operation. One typed, deduplicated batch gives each listener what it needs in one pass.

ReadViews currently treats a missing tag byte, or a read that fails on the lens, as a quiet end of the load (Status::Silent). The writer always closes the trailer with kEndTag, so a file that stops before that tag was cut short. Accepting it hides damage. I am making every early stop return kMsgSceneCorrupt with the file name, and dropping the separate check after the lens. A short lens then falls through to the check after the vectors, which already covers in.Failed(). I should probably confirm that no older scene files end without the trailer before I tighten this.

Status::Message now takes the message id and its arguments, not a preformatted string, so every call here passes {file_name} or {path}. The other files get the same treatment, along with the header dropping platform/messages.h. ReplaceFileContents now returns a FileWrite value, and only FileWrite::Done counts as saved. A failed save leaves modified_ alone and reports nothing.

Tests should pin down the following. A trailer cut off before its end tag, or inside a view's lens, reports the corruption message with the file name. Saving a modified document clears the flag and delivers exactly one Modified change, and saving an unmodified one delivers none. A failed save keeps the flag set. Clear on an unmodified document reports SceneReplaced but not Modified. Opening a file delivers a single batch with SceneReplaced, and Modified only if the document was modified before.